Loading a game's sounds is slow today. Every call that loads a loop or a sound slot reads the whole WAV from the resource pack and decodes it right away, even when that sound may never be played. Sounds should be checked for presence in the pack when they are loaded, but read and decoded only when first played or measured. Load calls should still fail when a sound is missing, and a sound whose bytes turn out not to be a valid WAV should simply stay silent.

Right now `SoundDevice::CreateBuffer` checks the channel and that the bytes are non-empty. It then wraps them in an `SDL_RWops` and calls `Mix_LoadWAV_RW` at once. So the sound engine has to inflate the pack entry and decode it on every `LoadLoop`/`LoadSound`. I'll pull the empty-check, RWops and load steps into a file-local `Decode` helper. `CreateBuffer` keeps its eager behaviour through that helper. A new `CreateDeferredBuffer` takes a callable that yields the WAV bytes and hands `SoundBuffer` a decoder closure. It returns null only for a bad channel or an empty callable.

Deferring means decode failures can't make the load return null anymore. Instead the buffer stays silent, and the header comment has to say so. `SoundBuffer` needs a constructor that takes a decoder, with a null `chunk_` until the sound is realized on first `Start` or `Length`. It also needs to hold off on halting or freeing a chunk it never decoded. The engine should check `Contains` at load time so missing sounds still fail early. Because the closure outlives the load call, the pack has to become shared.

Tests should pin down several things. A bad channel gives null, and a valid deferred buffer doesn't read the bytes until it is played. Invalid bytes leave it idle and give `Length` 0. The decode runs only once.